Changes to the product table cannot be undone today. An import, a save of the read-back grid, deleting a selection or an edit to a single row goes straight into the store, and a mistake can only be repaired by hand or from a backup. Undo and redo are wanted for the product table, on both the file store and the server store. Undo should put every affected row back exactly as it was, under its original rowid. An import or a read-back save should undo and redo as one step, not row by row.

Right now ProductStore writes to the table with insert, update, remove and removeAll, and nothing else learns of it. insert calls insertOnce through retried. insertOnce always leaves the rowid to the database and takes the new id back through the backend's insertTail and takeInsertedId. update and remove work by rowid, and removeAll deletes everything with a single statement. To undo, some component has to hear about every change as it happens, and it has to be able to see a row before that row is overwritten or deleted.

I'll give the store an optional observer, a RowRecorder set with setRecorder. It gets aboutToChange(store, rowid) before an update or remove, and an AllRows sentinel of -1 before removeAll. It gets inserted(rowid) after an insert succeeds. Putting the hook inside the store, rather than in each command, means no caller can forget to record. The reason for "before" is that the recorder probably reads the old row through the store at that point, which is why aboutToChange passes the store along. The private aboutToChange helper returns early when there is no recorder or no backend, so an unopened store never asks the recorder to read. inserted is reported only once retried has succeeded, so the rowid is real.

Undoing a delete means putting the row back under the rowid it had. References and the history both rely on that id, so a plain insert that picks a fresh id is not good enough. I'll add insertKeepingId, which runs insertOnce with a keepId flag. With that flag, the rowid column and its literal value go to the front of the column list. Dialects differ on this. An identity column on the server needs "overriding system value" between the column list and "values", so StoreBackend gets a keptIdClause hook that is empty by default, and the server backend overrides it. The rowid is numeric and its value comes from the store's own history, so I'll write it straight into the statement instead of binding a parameter for it. insertKeepingId also notifies inserted, which keeps redo symmetrical.

Bulk operations need grouping. A ChangeGroup guard calls beginGroup when it is constructed and endGroup when it is destroyed. Groups nest, and the guard does nothing when no recorder is set. A wholeTable hint tells the recorder that many rows may change, so one read of the whole table beats many single-row reads. The import and the ReadbackSaver both create the group before their StoreTransaction. That way the group spans the whole transaction, including a rollback. Recording a snapshot for each changed row also calls for a fast way to read many rows by id, so selectByIds builds "where rowid in (...)" in chunks of 500 ids. That keeps every statement a reasonable length. The order of the results is not guaranteed, and ids with no row are simply missing. Both of those facts go into the header comment.

Some edge cases need care. update clears m_changedElsewhere before it calls aboutToChange, which keeps the existing order. The recorder's own reads happen inside the store, though, so I still need to check that they don't disturb the version guard or the retry path. When removeAll runs under a whole-table group, the recorder already holds the table, so AllRows adds nothing new. When an insert fails, nothing is recorded.

The test should run on both stores. It saves a read-back grid that updates two existing rows and adds one new row, with a clock set so the timestamps are stable. It then checks that the history holds exactly one undo step, that undo brings the rows back to exactly the state before the save, and that redo brings back exactly the state after it. The Saver fixture needs to inherit its constructors so it can take the store kind.